There is no way to bring an instrument, meaning a SoundFont or a folder of audio files, into a bank from the main window. Users want a File menu command to do this. It should ask which file to use, how the keys get filled, which preset to take and which folder the audio goes under. Tests must be able to drive the command without real modal dialogs.

The `dialogs` interface in this header already gathers every modal interaction the main window needs: the folder and file pickers, `ask`, `show_error` and `ask_save`. `qt_dialogs` implements it for real, and the test double `scripted_dialogs` answers it from queues. An instrument import command needs one more question, and it must go through the same seam. If it didn't, the command would pop a Qt dialog directly and no test could run it. I am adding a pure virtual `choose_instrument_import(title)` that returns an optional choice, with no value meaning cancelled, which matches how the file pickers report a cancel. The answer is a small struct that holds the file or folder path, the `fill_mode`, the preset name and the target folder. An empty preset means the first preset, and the fill mode defaults to `render`. Because `fill_mode` comes from the instrument import header, this header must include it.

In the Qt side, `qt_dialogs` passes `parent_` and the title through to the existing `run_instrument_import_dialog`. That function takes a C string, so the title is converted with `toLatin1`. `scripted_dialogs` records each title and pops a queued answer, and an empty queue counts as a cancel. The File menu gets the new item, and it is disabled with a tooltip when conform is not available. Tests should pin down three things. The title must be recorded. A cancel must leave the bank untouched, and a queued choice must reach the import with its fields intact.